Each group's report decoders keep their own private table that pairs a group, item and operation with a handler, and the simulator keeps similar tables keyed the same way. So the protocol's list of commands is written out again in several places, and these copies can drift apart without anyone noticing. I want each command described once, by its protocol name, with its answer decoder attached to that one description. The DSP group should be converted first, without changing how any report is logged or posted.

Right now this file builds a constexpr `kDecoders` array of `ReportDecoderEntry` rows, such as `{kGroupDsp, item::kVolume, kOpReport, ...}`, and exposes it through `dspReportDecoders()`. Most rows are inline lambdas that log and call `postDsp`, or that forward to a shared helper like `decodeChannelValues`, `decodeIrcValues`, `decodeInputArray` or `decodeLink`. The larger handlers, such as `decodeFilter`, `decodeMix` and `decodeIrcEq`, are named functions in the anonymous namespace. Every decoder here is file-local, so the only way to reach a decoder is through the table, and that table restates which item and operation each command uses. The scene and KTV files follow the same pattern, and the simulator's `SimHandlerEntry` tables also spell out `kGroupDsp, item::..., kOp...`.

The problem is the duplication. The group, item and operation of a command are really one fact, the command itself, but each table encodes it independently. I plan to have the command table look up commands by their protocol name, as the simulator will with `command("IRC_Get_Trim")`, and name the decoder to run for each answer. For that to work, every decoder needs external linkage and a declaration the command table can see. So I will move each handler into a public `decoders` namespace, declare them all in a shared header, and delete the per-group array and its accessor.

I could keep the arrays and only check them against the command table, but that still leaves two sources of truth. I could also export the lambdas as variables, but plain functions with descriptive names read better and keep the signatures uniform. I will name the functions after the answer they decode rather than after the old `decodeX` pattern: `volume`, `channelMutes`, `ircSpeakerLevels`, `inputMixTrims`, `inputNoise`. The private helpers (`readRange`, `logRangeHeader`, `decodeEqBands`, `postDsp` and the rest) stay in the anonymous namespace. I will move the `R`/`C` aliases to just before that namespace closes, so the new functions can still use them. The `item` alias for `dsp_item` has no remaining users here and can be dropped.

A few cases need care. `kChannelType` has two rows, one for report and one for ack, so it becomes two functions, `channelTypes` and `channelTypeAck`. The command table will probably attach them to different commands, the read and the write, and I need to make sure the ack one ends up on the command whose answer is an ack. The scene acks are instantiations of the template `decodeSceneAck<kMsg...>`, and a template is awkward to name from a header. I will wrap those in plain `sceneSaved` and `sceneDeleted` functions. `eqReset` only logs and posts nothing, and it must stay that way. All log text and post targets have to be copied exactly, including trailing spaces and the Auxiliary target in `inputNoise`.

Several other places have to change as well. Whatever code concatenated `dspReportDecoders()`, `sceneReportDecoders()` and `ktvReportDecoders()` into a dispatch table needs to be rebuilt from the command table, and I still need to look at how that lookup is done. The header must declare every function with the exact `(DecodeContext&, const ReportBody&)` signature. The simulator tables for the input and IRC items switch to command names in the same step, so `dsp_item` loses its users there too.

A test should pin down that dispatching a frame for each former row, by group, item and operation, still reaches a decoder that produces the same posted message and value as before. That should include the channel-type ack and both scene acks. It should also check that every command with an answer has a decoder, and that no two commands claim the same group, item and operation with different decoders.